Counting the displayed lines of a block skips the full text layout only when the block has no formats at all. A block wholly in bold, italic, underline or another colour, such as a heading or a highlighted line, is always laid out in full, and that is slow for long documents. Such blocks should get the same quick one-line check, with the correct font's widths.

Today the counter keeps a single QFontMetricsF, a safety limit of the width minus four 'W' advances and four more, and a 64K table of per-code-unit advances, all for the default font. count() returns 1 early only when formats is empty and surelyOneLine passes. Any format, even bold over the whole block, sends the text to layOut. The fix is to bundle font, metrics, limit and advances into a per-font measure, keep the default one first, and have a lookup that turns a format into a font. I accept only properties that change width predictably: weight and italic change the font, while underline, underline style and foreground brush leave it as is. Any other property, such as size, family or letter spacing, returns none and falls back to the layout. Because each measure holds a 64K float table, I cap the cache at 8 fonts.

count() then needs a path for exactly one format range that starts at 0 and covers at least the whole text. It probably asks measureFor for the measure and runs that measure's surelyOneLine, falling back to layOut when the lookup returns none. surelyOneLine on the counter now delegates to the front measure. Tests should pin down that bold text near the line width is not reported as one line through the default font's narrower widths, that a colour-only format still takes the shortcut, that a size change or partial range falls back to the layout, and that a ninth distinct font still counts correctly through the fallback.